The headless test dialog quietly accepts calls made from inside a RunBlocking operation, so the window logic tests never catch code that reads or changes controls while a blocking device operation runs. The Qt toolkit runs that operation on another thread and treats such a call as a programming error that ends the program. The headless dialog should do the same: any dialog call from within a blocking operation should end the program with a message naming the offending method. Then every logic test holds the windows to the threading contract, and a death test should pin this down.

Today HeadlessDialog::RunBlocking increments blockingRuns_, sets waitCursorShown_, and sets inBlockingRun_ around the call to the operation. It remembers whether it is the outer run so that a nested RunBlocking does not clear the flag early. Every DialogHost and LayoutWindow method on the headless dialog works normally whether or not inBlockingRun_ is set, so an operation that calls SetText, GetText or even RunBlocking again just works in tests. The Qt host is moving from marshalling such calls onto the GUI thread to asserting that it is on the window's thread and calling qFatal otherwise. The interface comment on RunBlocking now states that the operation never touches the dialog. Because the headless dialog stays permissive, tests pass for code that would crash under Qt.

My plan is a private const helper, CheckNotBlocking, that takes the operation name. If inBlockingRun_ is set, it prints "HeadlessDialog::<name> called from a blocking operation, which must leave the dialog alone" to stderr and calls std::abort. Aborting is a closer match to qFatal than throwing or recording a failure flag. An exception could be caught by the logic under test, and a flag relies on each test remembering to check it. A death test can match the stderr text. I pass __func__ so each call site names itself without a literal that could drift out of step with the method name. This needs cstdio and cstdlib.

Every public DialogHost and LayoutWindow method gets the check as its first statement. That includes the const accessors such as HasControl, ClientRect, ItemCount and IsTimerRunning, because reads are also illegal off the window thread in the Qt host. EdgeHeight and GetTitle are inline in the header today, so they move into the source file where they can call the check. The header also declares CheckNotBlocking with a comment on the contract. A few methods call others internally. SetFocus calls HasControl, for example, but both check the same flag, so the doubled check is harmless.

RunBlocking itself also checks first, so a nested RunBlocking from inside an operation aborts with its own name. Because nesting can no longer happen, the "outer" bookkeeping is dead, and I can simply set inBlockingRun_ true, run, and set it false. One edge case is an operation that throws. The flag would then stay set, but the old code had the same gap, so I leave it. The test-side helpers that drive the dialog, such as the timer and script accessors, are probably not DialogHost methods. They stay unchecked, since the harness may legitimately inspect state. I still need to check that no existing test or window logic calls the dialog from inside a RunBlocking operation. Any that does will now abort and has to be restructured to read controls before the run and show results after it.

The death test should run a modal with OnNextModal and call RunBlocking from within the script. It should then assert EXPECT_DEATH with the expected message for at least one mutator (SetText), one reader (GetText) and a nested RunBlocking. It should use the threadsafe death-test style, since the toolkit may involve threads.

The Qt side, with AssertOnWindowThread replacing OnGuiThread, and the interface comment change together state the contract this headless check enforces. I want the message wording of the two toolkits to stay parallel so the failures read the same.